The progress screen test checks its grey background through a single hard-coded colour assertion, while the other screen tests are moving their colour and font checks into styled golden snapshots. This test should do the same: keep the look visible in a golden, not in scattered equality checks.

Right now SetUpTitleAndBar compares screen->view()->backgroundColor() to Color::rgb255(0xf4, 0xf4, 0xf4). That one check covers only the grey. It says nothing about what the progress bar looks like, even though the test already pins where the bar sits: at the foot of the navigation bar, three points tall and as wide as the bar. The sibling tests (login, home, base screen) are dropping their colour equality checks and calling screenMatchesGolden with testsupport::kStyled instead. That way one snapshot records the colours too. I'll follow that pattern here. The name argument stays empty because the test takes only one snapshot.

The frame and superview assertions stay, because they pin the layout exactly. The delegate, scalesPageToFit and pending-page checks stay too, because a picture can't show them. The golden itself has to be recorded once, in styled mode. It should show the grey screen and the blue progress strip along the bottom of the bar, and I'll leave a short comment saying so.